When a FIFO sits where the config file should be, the CLI's config commands should not block or hang. `config show`, `config set`, and ordinary commands that load the config, such as `websites list`, should fail at once with "Config error: <path> is not a regular file". `config path` should still print the path. The FIFO should be left in place, untouched.

Opening a FIFO for reading blocks until a writer shows up, and opening it for writing blocks until a reader does. So any path that opens config.toml without checking its type first can stall forever when a pipe is planted there. The neighbouring tests already cover a planted temporary file and a lock that is never released, so save-side hangs are a known concern. A FIFO at the main file path is a separate case. It touches load as well as save. I need to find each place that reads or writes the config. Each one should check that the file is regular before any open that could block, either by opening non-blocking and then checking with fstat, or with an lstat guard. Each should return a single error, "<path> is not a regular file", which the CLI prints with its "Config error: " prefix and exit code 1.

`config path` only prints the location, so it must still succeed with exit 0 and must not open the file. The set path must not replace the FIFO with a new regular file by renaming over it. The test should check that lstat still reports S_ISFIFO after every command has run. The test should also cover a normal command given --url and --api-key, because the config is probably still loaded in that case. It should run each command under a short timeout, so that a regression shows up as a failure and not as a stuck suite.